Whenever the lane screen is entered again, for example on resuming a saved game or coming back from a menu, every deck lamp lights up. The pin and ball lamps should come back exactly as the lane last showed them, so that they keep telling the player which pins stand and which ball is next.

Today the lamp state lives only in the sprites. `showPinLights`, `clearPinLights` and `setBallcnt` show or hide sprites directly. The game logic also has a local `hideBallLights` helper that does the same. A fresh lane frame shows every lamp, so after `drawGameScreen` nothing remembers what was lit. I'll add two members to hold the state: `pinLightsOn`, a bool, and `ballLightOn`, which is -1, 0 or 1. The pin show and clear functions set the flag. One `showBallLight(which)` records the ball choice and sets both ball sprites and their reflections. `setBallcnt`, the two sweeper steps and `gameOverStep` all go through it instead of the helper. Then `reapplyDeckLights` replays that state at the end of `drawGameScreen`.

Rebuilding the pin lamps from `p_standing` alone would be wrong. A fresh rack has every pin standing but its lamps off, so a separate flag is needed. `restoreGame` has no live state to read. A saved game waits for a throw, so I set the pin flag from `setterball == 2` and the ball lamp from `ballcnt` and `setterball`. The same header also declares `helpScrollEnd`, which stops the help text on whole lines.

A test should pause during a second ball and resume. It should check that only the standing pins' lamps and the second-ball lamp show, and that no lamps show after a sweep or at game over.